The backup-and-delete step reaches a file only by its path. It cannot tell whether two paths lead to the same file, for example a different letter case, a hard link or a linked folder. It also has no rename that refuses to overwrite an existing name. Without these, a cleanup can act on the wrong file, follow a link to a file it should leave alone, or replace an existing backup. The system layer should report which file an open handle refers to, and it should offer a rename that fails when the target name is taken.

Today the system interface can open, read, delete and move files. The only move it offers is MoveFileReplace, which overwrites the target. Nothing reports the identity of an open file. So the engine compares paths as text, and that misses hard links, linked folders and other spellings of the same file. I plan to add GetFileIdentity, which takes a handle and returns the volume serial and file index, plus the size, write time and attributes. SameFile compares only the serial and the index. I am also adding a ReadLinkItself access mode, so a reparse point is opened as itself rather than followed, and MoveFileNoReplace for renames that must not clobber anything.

I chose identity from a handle over normalising paths because normalising cannot see hard links or junctions. The engine code that uses this, such as the genuine-program check and the backup copy, still needs the fakes and the real System implementation updated with both new members. MoveFileNoReplace fails with 80 or 183 when the name is taken, so the test has to accept either error code.

The test should show several things. Opening the same file by an upper-cased path, and with ReadLinkItself, gives the same identity, and a copy gives a different one. The size is 8 for "identity", the write times agree, and a plain file has no reparse bit set. A no-replace rename onto an existing file fails and leaves that file's bytes unchanged. A rename to a free name succeeds and the source is gone afterwards.